With the classic reading rules turned on, saving to a binary subtitle format loses cues that lie before zero. This affects cues that end before zero and cues that start before zero and end at zero. The classic rules only ever described the text formats, and they never wrote these binary formats, so applying their omissions there only throws away subtitles. Every binary writer should keep every cue under both settings, showing pre-zero times from zero. The text writers should keep today's classic behaviour.

The test that saves cues before zero runs under both the default and the classic setting. It builds one expected document, `shown`. By default that document holds all six cues clamped to zero. Under classic it holds only "a", "d" and "f". Both the text writers and the binary writers are compared against it. So the test currently demands that a binary writer, under classic, leave out "b" (wholly before zero), "c" (starting before zero and ending at zero) and "e" (a stop before zero). That matches what the writers probably do today. Either they share the classic omission step with the text writers, or they inherit it from a common save path.

That requirement is wrong for formats the classic rules never covered. I want the classic setting to mean "behave as the old text writers did", not "drop data everywhere". I'll split the expectation in two. A `kept` document holds the six clamped cues under both settings. `shown` starts as a copy of it and, only under classic, narrows to "a", "d" and "f" for the text writers. The binary branch of the format loop then compares against `kept`. The clamped "b" and "c" run from 0 to 0 and "e" stops at 0, so none of them starts before zero. The classic omission therefore leaves them alone even when `kept` itself is written with classic on. The comparison really pins down that nothing from `doc` went missing. The writer side then needs the omission limited to text output, and the place where it is applied still needs a look.

The comment above the test should say that every text writer, not every writer, gets the same cues. The SubRip checks and the text-writer loop keep using `shown` unchanged.